Several lines in the tooltip control wrapper run past the project's line-length limit. These are the `CreateEx` call in `CToolTipCtrl::Create` and the `TTTOOLINFOW` initializers in `AddTool` and `UpdateTipText`. The same overlong lines turn up across the tree-view wrapper and several UI tests. This makes the code hard to read side by side and noisy to diff. I'd like these headers and tests brought in line with the project's formatter style, with no change in behavior, so future formatting passes leave them alone.

Today `CToolTipCtrl::Create` passes every `CreateEx` argument on one line. `AddTool` and `UpdateTipText` each build a `TTTOOLINFOW` with a single-line brace initializer listing the size, flags, window handle, id, rect, instance, text, lparam and reserved fields. Those lines go well past the column limit. The other touched files have the same problem: `CTreeCtrl` one-liners like `SelectItem`, `Expand` and `DeleteItem`, long `CreateEx` asserts in tests, and misaligned trailing comments. This is purely a formatting cleanup, probably done by running the project's clang-format configuration over the UI sources.

I plan to match exactly what the formatter produces, not hand-wrap. Otherwise the next automated pass would reflow the code again. For the `CreateEx` call, that means breaking before the last argument. For the initializers, it means opening the brace and putting the whole field list on a continuation line.

I have to keep the aggregate initializer's field order and values identical. The `TTTOOLINFOW` layout is positional, so any accidental reorder would silently change `uFlags`, `uId` or `lpszText`. Likewise `AddTool` must still overwrite `ti.rect` when a rect is given, and set `TTF_IDISHWND | TTF_SUBCLASS` when neither rect nor id is given.

No new tests are needed, because no behavior changes. The existing tooltip, tree and dialog tests should still build and pass unchanged. The check worth doing is that a fresh formatter run over these files produces no further edits.